The helpers that build flight-model data files (little-endian value bytes, data-file records, aero tables, and writing a file) are buried in the connection tests' shared header. Other tests, fuzzers included, probably need the same builders. They should live where any test can use them without pulling in the connection fixture, and connection tests should behave exactly as before.

Today the connection test header declares s32_bytes, f64_bytes, the two aero_record overloads, aero_table and write_file inside namespace connection_test, next to the SimConnect fixture. Anything else that wants to build an aircraft data file has to include the whole fixture and its gauge test support. I'm moving these declarations into a separate header of data-file builders, and this header now includes it. Existing connection and aircraft-data tests then keep compiling with no edits at their call sites. The fuzz harnesses are also being tidied, as the dispatch fuzzer's scratch-folder handling moves into a shared helper, so the builders will probably serve a fuzzer as well.

The <utility> include was only there for the std::pair in aero_table, so it goes. <vector> and <cstdint> stay because the header still uses them. Before settling the new header, I still need to check its namespace. If it no longer sits in connection_test, call sites may need qualifying. The definitions must also move out of the connection support source. The test to rely on is that the existing suite builds and passes unchanged.